The row shadow pass in the SSE2 and AVX2 paths issues a software prefetch of the source pixels on every vector step. That is several prefetches for each cache line of source data: four per line in SSE2, two in AVX2. The redundant requests take issue slots in a hot inner loop and bring no benefit. Each source cache line should be prefetched once, with the same results as today for every width, with or without added or removed pixels.

Today `ShadowRowSse2` walks the row four columns at a time. Whenever `added` is set, each step prefetches `added + x * 4 + kShadowPrefetch` before loading those pixels and adding their top byte to `sums`. Four columns of four-byte pixels cover only 16 bytes, so one 64-byte line is requested four times. The AVX2 routine has the same pattern at eight columns per step, so it requests each line twice. I want one prefetch per 16 columns, which the loop comment calls one cache line of source pixels. I could test `x` inside the existing loop to skip most prefetches, but that puts a branch in the hot path. I prefer to move the body of each vector step into a lambda that captures `carry` by reference. The main loop then advances 16 columns, prefetches once, and calls the step four times for SSE2 or twice for AVX2; the comma sequencing keeps the calls in order. In the AVX2 file the lambda also needs `MOIRELLE_AVX2` so its intrinsics compile.

Widths that are not a multiple of 16 need care. A loop of plain steps, without prefetch, handles the remaining multiples of the vector width, and the existing scalar tail after it is untouched. The running sum in `carry` has to pass unchanged through both loops. A test should compare both paths against the scalar result for widths just below, at and above multiples of 16, with `added` and `removed` each null and non-null.